Saving a wall that has not actually changed makes its analysis results look out of date. Design Checks saves the wall before checking, and a plain Save does the same whenever the wall is marked modified, even if nothing in it is different. Either way, the open graphs and the report then say the results are older than the data, and the user is pushed to rerun an analysis that would give the same answer. The aim is that saving an unchanged wall leaves its results current, while saving a wall whose content really changed still marks the results as older.

Today SaveWall builds the settings writes, hands off to SaveStagedWall when StageCount is above one, then removes stale temporaries and any default settings file. Every run rewrites the data file, the stage files when the wall is staged, and probably the settings file. The bytes may come out identical, but the modification times move forward. The check that results are older than the data most likely compares file times, so any save, including the implicit one before Design Checks, makes results look stale. A wall that is only marked modified, with the same content, behaves exactly like one that was edited.

One fix would be to skip the save when the content hasn't changed. That would mean predicting, before writing, what the data, stage and settings files would contain. The staged path splits and joins stage texts, and settings files can be written or removed, so the prediction would have to repeat the writer's logic. A simpler route is to compare the files themselves. Before saving I record, for the data file, its settings path and every possible stage path from 1 to kMaxStages, whether the file exists, its bytes and its last write time. After the save I read the same set again. If every file has the same existence and the same bytes, the save changed nothing, and I restore each existing file's earlier time.

Reading all the bytes costs something, but wall files are small. Checking every stage slot up to kMaxStages, rather than just the current StageCount, also catches stage files that were created or removed. Existence counts as open-for-read succeeding and last_write_time giving no error. I pass error codes everywhere so that a file vanishing or a failed time restore never throws out of a save that otherwise worked. If the sets differ in any way, including a settings file removed by RemoveDefaultSettingsFile, nothing is restored and the new times stand.

After restoring times, wall.DiskStamp must be refreshed with DiskStampOf. Otherwise the program's record of the file on disk would still hold the post-save times, and it would probably think the file had been changed outside the program. The comparison has to come after RemoveStaleWallTemporaries and RemoveDefaultSettingsFile so that it sees the final state. It also sits at the end of SaveWall, so a save that throws partway never reaches it. I'm not changing SaveWallAs; a new name is a different file set anyway. I also need includes for DiskStamp.h and WallSettings.h, which probably provides SettingsPathFor. While I'm in here, a couple of long expressions get rewrapped.

One edge case is a file whose bytes are unchanged but which is rewritten through an atomic replace. Restoring the time still applies, because the path is the same. A save that changes only the settings file counts as a change, which is correct, since settings can affect results.

The test should open an example wall, run the analysis, and open a graph so that the results start out current. It then marks the form modified without editing anything, saves, and runs Design Checks. At that point ResultsOlderThanData should be false, the graph title should not contain the older-results note, and the form should not be modified. It then changes the wall title, saves again, and expects the results to be older and the note to appear.